After the program has been started once through sudo, the data tree under the documents folder is left to root, lock file included. The normal user's later start then fails with a generic lock error that names only the data folder, even when the data folder itself is writable again and the real problem is a folder deeper inside it. A start that cannot write there should be refused, should name the outermost folder the user may not write and say why, and should change nothing on disk. If another copy really holds the lock, the user should still be told it is already running.

Right now `tryAcquire` creates the data folders and goes straight to `openLockFile` and the lock. A tree left to root passes `createFolders`, because the folders already exist. The failure then shows up only when the lock file is opened, or not at all if the top folder was handed back but folders below it were not. `refusalText` can report only a folder at the lock-file path or a general "lockFailed" naming `dataFolder()`. Neither tells the user which folder to fix.

I want a writability check over the data tree right after `createFolders`, done before any attempt to open the lock. `openLockFile` can create the lock file, and a start that is refused should write nothing. When a folder is unwritable, I record that folder in `m_unwritableFolder` and the reason in `m_failure`. `refusalText` gets a new branch that names the folder. It comes after the `folderAtLockFile` check and before the generic message, and `m_unwritableFolder` is reset along with the other state at the start of each try. The catch is that an unwritable tree may simply belong to a copy that is running right now. In that case "already running" is the right answer. So before recording anything, I open the existing lock file read-only and try a non-blocking `flock`. `EWOULDBLOCK` means someone holds it. A missing file or any other error counts as not held. If my probe happens to get the lock, it is released again when the descriptor is closed.

The tests need a second user. They should start that user's copy against trees shaped the way sudo leaves them, with different sets of folders handed back. For each shape they should check that the start is refused, that the message names the outermost unwritable folder, and that every entry below the documents folder keeps its mode, owner, size, modification time and contents.